When a file is saved that is no longer the current filter (because a restore named a different one), the reload coordinator still notifies listeners that a reload started and logs "Reloading filter...". No reload follows. Such stale saves should produce no notification or log at all.

At the moment, reloadChangedFile first checks whether any listeners are registered. If there are, it calls reloadStarted on each of them and logs "Reloading filter...". Only after that does it compare the incoming path with the file resolved from properties.getFilterPath(), and it returns early when the two differ. So a save of a file that a restore has since replaced tells every listener a reload began that never happens. Any UI state or pairing that expects a matching finished notification is probably left hanging. The bug is one of ordering: the guard runs after the side effects.

The fix is to move the path comparison ahead of computing told and notifying anyone. A stale path then returns before anything is announced. I'll also update the comment to say that nothing is told of such a save. For a matching path the behaviour stays the same, including the async loadFilter call. I still need to check what follows the load, to confirm the completion notification is keyed on told, so that moving the guard does not unbalance the started and finished calls. A test should register a listener, point the filter path at one file, call reloadChangedFile with another, and assert that reloadStarted is never called and nothing is logged. A second test should check that a matching path still notifies.